The `diagnose` command reads the routine failures from only one image at a time. A board that ran both the main image and the supplement cannot have the two results read together. That loses the information that would tell apart causes that look the same on one image. Two other gaps follow. Equally likely causes come out as a flat list with no hint of what would separate them. If the two images disagree with every possible cause, the tool still guesses.

The wanted behaviour is this. `diagnose` should accept the supplement's failed routines alongside the main (or exceptions) image's through `--supplement-failed`, and rank the causes that fit every observation. Ties should be reported as ties, with a note on what would separate them. Observations that nothing explains should be refused with exit code 2.

Today `diagnose --failed` takes one image's failed routines. `--supplement` or `--exceptions` picks which image they came from. The output heads its answer "faults that fail exactly these routines:" and follows it with the names. That heading describes a single-image lookup. Once the observations span two images, the right wording is "causes that fit every observation exactly:". The existing expectations in `NamesTheLateLoadForRoutines18And20` need that new heading for the main, supplement and exceptions cases.

The core need is a joint reading. The diagnosis side probably now takes a list of per-image observations and returns ranked groups of causes, with a contradiction message when nothing fits. The command has to build that list from `--failed` plus a new `--supplement-failed`. An empty value for `--supplement-failed` means the supplement ran and passed. That is a real observation, not an absent one, so `''` must be accepted. The output should say which image each observation came from, as in "main image: failed: 8" and "exceptions image: failed: 13". That way the reader can check what was read.

Ties become explicit. A single-image supplement reading of routine 9 gives thirteen causes with the same score. I want that printed as " a tie of 13, equally likely:" before the names, rather than a list that implies an order. Where a tie remains, a "to separate them:" note should follow. For routine 8 on main with 4 on the supplement, the answer is a tie of 2 starting with slt-unsigned. The note tells the user what would break the tie.

Contradictions need care. Take `--failed 8 --supplement-failed ''`: the main image fails its set-on-less-than check while the supplement passes its own, and every slt cause would fail both. The command should print "contradictory observations: the supplement passed…" and exit 2. It must print no "causes that fit" section at all, because a best guess there would mislead. Another conflicting case is `--supplement` together with `--supplement-failed`, since both claim to describe the supplement. That should also be a usage error with exit 2. `--exceptions` with `--supplement-failed` is legitimate, because those are different images.

Adding options makes hand-written argument checks grow awkward. I would rather move the parsing into a table of options. The risk is that a generic parser rewords errors. So the refusals have to keep diagnose's own messages on stderr, prefixed "diagnose: ". Examples are "--supplement and --exceptions name different images", "give one of --display, --failed or --json", the `--trace`-only options message, "bad number for --nearest: 'x'", "--supplement-json needs a file name" and "unexpected argument 'extra'". Each of these should exit 2.

The tests should pin down several things. The first is the reworded heading in the existing cases, including the tie line for supplement routine 9. For the joint case, they should check the per-image "main image" prefix, the tie of 2 led by slt-unsigned, and the separation note. For the contradiction case, they should check exit 2, the message, and the absence of any cause list. They should also cover the `--supplement` plus `--supplement-failed` refusal, each option-table refusal with its exact text, and the exceptions-plus-supplement combination. Those loops over argument/message pairs need `<string>`, `<utility>` and `<vector>` included explicitly.